Several test fixtures build a plain, solid-colour CDrawPhotoObj by hand. Each one sets the frame, stored and photo offsets and sizes one field at a time and then creates and fills a preview image. That copy-paste is long and easy to get subtly out of step. I want one shared, short way to get such a photo, so each test states only its rectangle, preview size and colour.

Right now each fixture news a CDrawPhotoObj. It assigns m_xoffset, m_sxoffset and m_pxoffset to one value, and does the same for the y offsets, widths (m_wi, m_swi, m_pwi) and heights (m_hei, m_shei, m_phei). Then it calls m_imgPreview.Create(w, h, 32) and fills qimage() with an RGBA colour. The crop test writes the p* fields on separate lines, which is exactly the kind of drift I want to remove. I'll put a helper in the test support directory, next to usermouse. It takes a rect, a preview size and a colour and returns the raw pointer, because callers still append it to m_listObjects or pass it to Select, and ownership stays as it is today.

The helper has to set all three coordinate triples identically and keep the 32-bit preview depth, so tests that call RenderImage or drag in crop mode behave exactly as before. I'm switching the other fixtures that build the same kind of photo too. The existing tests, with their unchanged assertions, are the check that the helper reproduces the old setup.